When the link asks the user something, such as whether to save a changed network list, whether to disconnect, or whether to exit while connected, the question holds everything up. The bus stops and readings are lost until the user answers. Questions should stay on screen while polling, reconnecting and the reading cycle carry on. The answer should take effect when it arrives. An answer that comes after the connection has ended should be dropped. The reconnect tests must keep passing against this behaviour. Bare numeric connection modes in the tests should also give way to readable names.

Today the reconnect tests build their own rig struct, SLinkRig, which sets up a CStratovueApp on a temporary folder with COM1 mapped to /dev/ttyUSB0, a scripted port and a fake clock. It chooses direct serial mode with the bare literal 0 in m_connConfig.m_nConnMode. In userCommandWhileWaitingEndsTheWait, when the case under test is disconnecting, the test calls rig.link->Disconnect() and checks its return value inside QVERIFY. That relies on Disconnect asking its question and returning the user's answer before it comes back.

That reliance is exactly what has to go. Once the confirmation is answered later rather than inside the call, Disconnect no longer has a result to hand back. What the caller learns comes through an answer callback, in the same shape RemoveInstrument takes in the link tests, where a CAnswerProbe<bool> collects it into a std::optional<bool>. I want one shared test helper for disconnecting that returns such an optional, so every test file can drive a disconnect and read the outcome the same way. Each file includes a common header for it, and this one needs that include too. The optional is empty when no answer came back. So the check has to compare against true explicitly, which separates "answered yes" from "nothing answered yet" rather than treating the optional as a plain truth value.

Pulling in the shared header means the local rig name may collide with whatever the header declares for the common rig. I rename this file's struct to SReconnectRig at its definition, its constructor and every use. A local fix, such as wrapping the call in a probe inline, would avoid the include. But it would repeat the same few lines in the layout, live-list and reconnect tests, all of which disconnect the same way. While touching the constructor I replace the literal 0 with the named direct-connection mode, matching the other test files and the client mode used in the main frame test.

Edge cases: the disconnect here happens while the link is waiting to reconnect after an unplug. The tests must still show that ending the wait through a user command works whether the answer is immediate or not. I need to check that the scripted UI in this rig answers immediately, as the other rigs set it up to. Otherwise the optional stays empty and the check fails, for a reason that has nothing to do with reconnecting.

The test should keep pinning what it already pins. After the rig unplugs, Reconnect() reports waiting. Either Connect or a confirmed Disconnect clears that state. Advancing the clock by 30 seconds afterwards adds no further opening attempts beyond the count taken at that point. The lost-port and setting-off cases should behave exactly as before under the renamed rig.